The filter dialog's list buttons (previous, next, add, delete, restore) have no icons, while the main form's tool buttons get drawn or themed glyphs. Give those dialog buttons fitting icons too, so both windows look consistent and the buttons are recognisable.

Today TFormBase::FormCreate builds a local array of button/glyph pairs and loops over it. For each pair it calls SetToolGlyph only when the button's Glyph() is still empty, so a glyph set at design time is kept. The filter dialog needs the same treatment for SBPred, SBNext, SBAdd, SBDelete and SBRestore. Copying the loop into a second form would duplicate the skip-if-already-set rule. So I'm moving the loop into a SetToolGlyphs helper that sits next to SetToolGlyph and takes an initializer_list of pairs. FormCreate shrinks to one call with the same seven pairs, and its behaviour does not change.

The glyph code also needs new tgPrior, tgNext, tgInsert, tgDelete and tgRestore cases. Each one gets a theme icon name and a drawn fallback in DrawGlyph. A test should check two things: the dialog's buttons end up with non-empty glyphs, and a button that already has a glyph is left as it is.